The editor test fixture has some weak spots. If the editor gets no window peer, showInWindow still dereferences the null pointer and crashes the whole test binary instead of failing one test. The parameter lookup scans every parameter with a cast. The file leans on transitive includes for std::runtime_error. The fixture should fail cleanly, look parameters up directly and include what it uses.

Today showInWindow adds the editor to the desktop, checks the peer with EXPECT_NE, and then returns *peer. When no peer exists, for example on a headless display, EXPECT_NE only records the failure and carries on, so the dereference is undefined behaviour. No caller seems to need the returned ComponentPeer, so I make the function void and use ASSERT_NE. That ends the function early on failure, which is why it has to return void, since gtest's fatal assertions only work in void functions. Callers still need to check HasFatalFailure or tolerate carrying on after it. I also want a test that pins down that a missing peer shows up as a failed test, not a segfault.

The parameter() helper loops over processor.getParameters(), dynamic_casts each entry to RangedAudioParameter and compares IDs. The processor owns an apvts, and its getParameter(id) does that lookup directly. The ADD_FAILURE-then-throw path for an unknown ID stays. It throws std::runtime_error, so I include stdexcept explicitly, and I add cstdlib as well. The explicit TearDown that resets editor is probably redundant with member destruction order, but I still need to confirm that editor is declared after processor so that it is destroyed first.